When a send needs the mail password, the program first waits for the keyring and offers Cancel. If I press Cancel and the keyring answers later, that late answer still acts on the closed prompt. It can open a password question nobody asked for, or carry on with the send I cancelled. The same wait happens before a sync. Cancel has to mean cancel: any later keyring answer must be ignored. This path should also be covered by the ordinary test run, not only by the run with a slow keyring.

Today `withMailPassword` and `SyncNow::withProgress` work the same way. Each calls `prompt->waitForKeyring()` and then `readSecret` with a callback. When the keyring gives back a non-empty secret, the mail callback deletes and hides the prompt and goes on. Otherwise it calls `prompt->ask()`. The sync callback does the same in its own form. Neither callback checks whether the user has already dealt with the prompt.

That check is the gap. Cancel closes the wait, but the keyring read is still pending. When its answer arrives, the callback runs as if nothing happened. A missing or failed secret reaches `ask()` and shows the question again on a prompt the user dismissed. A good secret goes on to `go`, which probably means the cancelled send goes out after all. The prompt is passed to `readSecret` as context. That only helps if the prompt is destroyed, and after Cancel it probably still exists, so the context does not stop the callback.

I could try to abort the keyring read on Cancel. Nothing in these call sites gives me a handle for that, so I would have to add one. I could also delete the prompt on Cancel so the context drops the callback, but that changes the prompt's lifetime for every caller. A small query on the prompt is simpler: `closed()`, true once it is answered or cancelled, tested first in both callbacks. The prompt already tracks `m_answered`, and the comment on the new query says answered or cancelled. I still need to confirm that the Cancel path really sets that flag. If it does not, the guard does nothing for the case that matters.

One edge case is a prompt that was answered through OK after `ask()`. A later keyring answer cannot arrive there, because `ask()` only happens once the keyring has already answered or when no keyring read was started, so the guard costs nothing. The other is several sends in a row. Each send makes its own prompt, so a cancelled first prompt ignoring its answer must not disturb the second.

The tests cover this badly today. `aSlowKeyringIsWaitedFor` clicks Cancel on the first send and sends again, but it skips unless `TESSALY_TEST_SLOW_KEYRING` is set. `aMissingPasswordIsAskedFor` runs without the slow keyring but never cancels. I will merge them into one test, `aPasswordNotAtHandIsWaitedForOrAsked`, that always runs the cancel-then-resend flow and branches on whether the slow keyring is present. With it, the test waits, types into the subject meanwhile and expects nothing sent yet. Without it, the test waits for the visible OK, checks that OK starts disabled and nobody has logged in, then types "pass word". The check on the waiting prompt narrows to the "Waiting for the keyring" label and a hidden OK. I drop the separate `waitForMessages` count, since the single sent box and the single login already show one send.

The test has to pin down a few things. After the cancel, exactly one message box appears, `kSent`. The server sees exactly one login, "PLAIN anna", so the cancelled attempt neither sent nor reopened anything that led to a login. The stored Password column is empty when the slow keyring answered, and "pass word" when the user typed it. OK staying disabled while the field is empty keeps an empty password from ever going out.